The reference model that the replacement pass is checked against does not describe the pass we want. After each replacement it keeps scanning the edited text, so it can look inside text it has just inserted. Its end position is fixed before the scan and does not move as the text grows or shrinks. Its whole-word test can also see replaced neighbours instead of the original ones. The model should make one left-to-right pass over the original content with no overlapping matches, so comparisons against it can be trusted.

Today `model_entry_pass` pads the content with a space at each end so the ends count as non-letters. It then walks 1-based positions from 2 up to a `last` computed once from the padded size. At each position it splices `entry.replace` into `text` itself. The next position is only one further on, so if the replacement is longer than one character the scan starts its next candidate inside what was just inserted. Once the length changes, the fixed `last` no longer lines up with the original end. The whole-word check reads `text[i - 2]`, which may already be replacement text. Every later decision depends on earlier edits, and that is not a pass over the content.

I want to stop editing in place and build `result.content` as I go, while every test reads only `content`. On a match I append the replacement, count it, and skip past the whole match. Otherwise I copy one character and move on. This rules out overlap and rescanning. The padding becomes a small `letter_at` helper that treats positions outside the content as non-letters, which keeps the old boundary rule without the index shifting. An empty find still never matches. I make that explicit with `n > 0`, and the length check also covers a candidate cut short at the end.

Tests should cover a replacement that contains the find text, overlapping candidates, matches at the very start and end under whole-word, a replacement whose letters sit next to a following match, and the match_case option. The pass and the streaming counter probably need checking against this model again.